The --compare digest appears only in the human-readable report. A JSON report of a compared run leaves out how each class moved against the base, so scripts cannot see which queries or calls got slower. JSON output should carry that comparison, ranked the same way, and changes that tie should put query classes first.

Today a ProfileComparison holds the compared classes with their base and current stats, change and p95 ratio, plus counts of new and gone classes. The JSON writer has no section for it. ComparedKind lists kApi, kQuery and kCall in that order. Since ties in the ranking probably fall back on the kind, an api class would lead among equal changes, even though the query class is the most telling. I'll reorder the enum to kQuery, kCall, kApi so that a tie favours queries. Any sort that compares kinds will still need a look to make sure it relies on that order.

The JSON needs words for kind and presence, and both reports should say them the same way. So KindName, PresenceName and P95RatioText go beside CompareProfiles rather than living as private copies in each writer. P95RatioText gives "new" or "gone" for a class on one side only, and "-" when both sides have it but the base p95 is 0. Query and call classes get an id, so ClassKindOf maps them to a ClassKind. Api classes get no id. A test should plant a slowdown on one table in a long trace and check that it leads the digest, whether the base is a trace or a saved profile.